Browsing children against an OpenLDAP slapd server that has paged results disabled fails outright. The error reported is "administrative limit exceeded", and no entries are listed. We already fall back to an unpaged search when a server rejects the paging control. That fallback does not kick in here, because slapd signals the refusal with a different result code. Listing children should work against such servers the same way it does against others that refuse paging. The user should see the entries, not an error.

In searchChildren, the first call to searchOnce runs with paging enabled. If that first attempt returns LDAP_UNAVAILABLE_CRITICAL_EXTENSION or LDAP_UNWILLING_TO_PERFORM, the loop turns paging off, clears out, and tries once more without the control. slapd configured to refuse paging answers with LDAP_ADMINLIMIT_EXCEEDED. That code is not in the list, so the error goes straight back to the caller.

The smallest fix is to add LDAP_ADMINLIMIT_EXCEEDED to the same retry condition and update the comment to say why slapd is there. I keep the existing guards on first and paging. An admin-limit error later in a paged sequence probably means a real size limit was hit, not that paging was refused, so it should still come out as an error and not restart the listing. Retrying without paging could also hit the admin limit again for a large subtree. In that case the second result is returned as-is, because paging is already false and the loop cannot repeat. I am not adding more result codes than this. Widening the condition further would risk hiding genuine failures. While I'm in this file I also rewrap a couple of long lines in readNamingContexts for formatting, with no change in behaviour.

A test should check three things. First, an admin-limit reply on the first paged request leads to one unpaged retry with out cleared. Second, the same code on a later page is returned, not retried. Third, the same code on the unpaged retry is also returned.